Screens opened inside the menu are held as shared IEventAction pointers and closed by casting them to QWidget. Because of this, the menu state cannot host real screens without a window, cannot put up a message box, cannot create a default player, and has no way to close idle screens when the user turns to the 3D page. I want the headless menu state to host screens as the window does. A screen must stay alive for exactly as long as it is open, and must never be freed in the middle of its own call.

Today MenuState keeps openedForms_ as shared pointers to IEventAction. addOpenedForm stores the pointer. removeOpenedForm finds the entry by raw pointer and erases it, which can drop the last strong reference while the screen is still running its own close. initializeOpenedFormsContainer closes each form through dynamic_cast<QWidget*>, so any form that is not a widget is silently skipped. MenuHost is being split: screens will see only a ScreenHost base, and MenuHost adds pages, roster edits, music and holdScreen. MenuState therefore has to implement the new ScreenHost members: screenParent, showMessage, resizeMenuMetrics, revalidateVisualObjects and createDefaultPlayer.

I'm separating registration from ownership. openedForms_ becomes a list of raw MenuScreen pointers, and add and remove take a MenuScreen reference. A new heldScreens_ vector keeps the shared pointers, filled through holdScreen. In frameStep, before any screen steps, I erase held screens that are no longer registered. A screen that unregisters itself is then released at the next frame step, outside its own call. The snapshot copy of openedForms_ stays in place, because a screen may still unregister during its step. Closing now calls unloadScreen on each form, with failures swallowed as before. deactivateScreens calls deactivate on every form; the screen itself decides whether it is busy. initializeOpenedFormsContainer stops being virtual. Without a window, showMessage goes through the menu message box, and resizeMenuMetrics simply returns true.

The draw-state tests have to pass raw pointers, and ScreenStub has to implement the full MenuScreen interface. A test should pin down that every screen is still drawn even when one of them fails. It should also check that a screen removed during frameMove stays held until the following step.